When a copy of test records runs into a full disk partway through a group it writes at once, it can stop early instead of copying every record that still fits, as copying them one at a time would. It should copy those records and report the disk as full.

In CopyTestRecordsInto the loop ends the copy when FileErrorState is nonzero after a record is read. That test is meant to catch a record left out: one whose number is out of range (NoSuchRecord) or whose read comes up short (ShortRead). But FileErrorState is shared, so it probably also picks up a state set while the target writes, such as ShortWrite when the disk fills within a piece. The loop then takes that as a left-out record and breaks before records that could still be written.

I will keep a local flag, set only in the NoSuchRecord and ShortRead branches, and break on that flag instead of on the global. This keeps the intended rule that a left-out record ends the copy at the next record read, while a write error set elsewhere no longer stops the loop. How the target handles the write failure itself still needs a look. A test should set a file size limit of ten and a half records, ignore SIGXFSZ, and copy twenty. It should then check that ten records are copied byte for byte in order, that the file holds exactly ten records, and that FileErrorState is ShortWrite.